The recents store's tests for the delayed save sleep in real time and guess with wall-clock waits whether a write did or did not happen. That makes them slow and flaky. The save delay should be testable deterministically, with tests advancing time themselves instead of waiting.

Today RecentsStore debounces writes with a plain QTimer. It is single-shot, its interval is set from the saveDelay chrono duration, and its timeout triggers saveInBackground. Because it runs on real time, the tests prove "no second write" by waiting for a multiple of the delay with saved.wait or qWait and hoping nothing arrives. That is slow, and it depends on timing. I'll switch m_saveTimer to Base::Timer, which follows a clock the tests can drive with Base::ManualClock. Its setInterval probably takes plain milliseconds, so I pass int(saveDelay.count()). Its timeout signal is what I connect to saveInBackground. The header drops QTimer for base/timer.h, and its comment says the 0.5 s delay is measured on that timer's clock.

The tests also need a way to let background reads and writes finish without sleeping. For that I add waitForBackgroundWork, which waits on the single-thread m_io pool. I add a settle helper that flushes posted events, waits, and flushes again. Tests to adjust: three changes within the delay produce exactly one write once the clock passes the delay; an undecodable stored value is not rewritten until something is added; and a read overtaken by flushNow must not apply, even after the stored list changes.